The FTP client can now secure its control connection with TLS (explicit AUTH TLS or implicit TLS, with PROT P), but transfers do not yet respect that. Once data is meant to be protected, every listing, download and upload still has to run over an encrypted data connection. That connection should resume the control connection's TLS session, and it must stay the TLS client in both passive and active mode. It must work with real servers such as vsftpd and pyftpdlib. A data connection that fails its handshake should be reported as a TLS failure, not a generic aborted transfer. Plain bytes must never be accepted.

Today the transfer code treats the data channel as a bare socket. openDataConnection goes straight to PASV or PORT. onDataConnected pumps an upload as soon as the transfer has started. pumpUpload checks `socket->bytesToWrite()` to decide whether the kernel has taken the last block. When the data channel fails, the transfer failure is always ErrorKind::TransferAborted. With PROT P in effect, none of this can be right. Bytes must not flow until the data channel reports it is ready, meaning encrypted. Flow control also has to count encrypted bytes still queued, not just the plain socket buffer. So I switch the pump to `m_data->isReady()` and `m_data->pendingBytes()`, and I wire DataChannel::encrypted to pumpUpload so an upload starts once the handshake completes.

The main question is when to start the data handshake. Starting it the moment the socket connects seems natural, but in passive mode a server may take bytes that arrive before it has accepted RETR/STOR/LIST as belonging to a transfer of their own. pyftpdlib resets such a connection. So in passive mode I call startTls in onTransferReply, in AwaitingTransferStart, once the reply is not an error and the data connection is already up. In active mode the server connects only after its 1xx, so the same call belongs in onDataConnected when `t.started` is set. RFC 4217 keeps us the TLS client either way. Both sites are guarded by `m_protectData`, so plain sessions behave as before. openDataConnection calls prepareDataTls first, so the channel is configured with the session and peer name before connectTo or listen.

Closing also changes. With TLS, a download ends with the server's close_notify. vsftpd waits for our side to close before it sends the final reply. So onDataClosed calls `m_data->finishSending()` for anything that is not an upload. For an upload the existing path already finishes sending once the source is done.

Error reporting also moves to dataFailure(reply), both for an early refusal and for a final error reply. That lets a 522/534-style refusal, or a stored failure, be expressed in one place instead of `t.failure ? *t.failure : failWith()`. I still need to check that dataFailure keeps preferring a recorded t.failure. onDataFailed records TlsFailed when the channel says its handshake failed, so a connection that ends before it is encrypted never looks like an ordinary abort.

Tests should pin down several things. In passive mode no handshake bytes reach the server before it has answered the transfer command. In active mode the handshake starts after the 1xx and connect. Uploads write nothing before the encrypted signal. A download completes against a server that waits for our close_notify before the 226. A failed data handshake surfaces as TlsFailed. Plain mode must be unchanged.